UpdateDiskStats today takes a line-size check callback. Callers and tests have to wrap the kernel release in a lambda just to read /proc/diskstats. The function should take the kernel release string directly. That makes the disk history plain to drive from fixtures for any release, and the signature says what it depends on.

Right now UpdateDiskStats takes a host::LineSizeCheck and passes it to host::ListDiskStats. The no-argument overload builds a lambda around limits::CheckKernelRelease. The fixture test builds its own factory over limits::CheckKernelReleaseOf for each release string. So every caller ends up encoding the same thing: "check line width against this release". The callback is an indirection nobody needs. What the function really depends on is the release, so I'll take a const std::string& release and pass it on to ListDiskStats, which is probably changing to accept a release in the same way. The default overload then passes limits::ReleaseVersion(). The error path and its log text stay as they are.

The header comment needs updating. The CGroups comment about SetCGroupSwitch publishing the release for CheckKernelRelease should now say the release is recorded for the diskstats layout. The test drops its limits/kernel_release.h include and passes "4.19.0" and "6.1.0" directly. It should still pin down several things. The 4.19 fixture yields one entry. The 6.18 host fixture read under 4.19 yields an empty history and logs one refusal for the 20-word vda line. An empty root fails and logs the collect-failed error once.